The main window class carries the whole synchronisation tab as its own member functions: the list on the second tab, its side panel, the combo-box checks and sending a set-up to a box. Its header is crowded with some twenty tab-only declarations and helpers. This makes the window hard to read and change, and the tab cannot be reasoned about on its own. I want the synchronisation tab to be a separate unit that the window owns. Behaviour must not change: same controls, same messages, same timer and refresh interplay.

Today every synchronisation-tab routine in SyncTab.cpp is a TMainForm member. SyncTabCreate sets up the second list's columns and the floor combo's default, stops both combo boxes from inserting typed text, and connects the tab's signals to TMainForm slots. The header declares all of it: the row building and sorting, VelqorinInitInfos, RefreshModeInfos, the verify and send pair, and private helpers such as setSyncStatus, setComboText, selectComboItem and integerOf. It also forward-declares QComboBox just for those helpers. The window class therefore mixes two tabs' worth of logic in one interface.

The tab is not self-contained, though. It reads and writes window state: StatusPanel1, TimerConfig, busy_, closing_, NetworkAnalyse, Message, setCommandsEnabled, ExchangeUnderWay, RafraichirExecute and sendToBox. One option is a narrow interface that the window implements for the tab. That means many new accessors and reworking code that works now. I would rather keep the bodies nearly verbatim. The new class holds a reference to the form and the form's Ui pointer, and the window declares the class a friend. The comment on the friend says why: the tab works the window's controls and exchanges just as the window's own code does.

sendToBox belongs to the window, not the tab. It toggles busy_, releases records, greys out RafraichirBitBtn, Rafraichir and CheckBox1, and drives StatusProgress. That is window-wide state, so its body leaves the tab's file, its declaration stays in TMainForm, and the tab calls form_.sendToBox. Some calls need qualifying. tr becomes TMainForm::tr so the translation context stays the same. errorBox takes &form_ as its parent. The static VelqorinPrintfDate is called through TMainForm.

Ordering and lifetime matter. The tab connects with itself as context. It is created in the window's constructor after the commands are connected, and before qApp->installEventFilter, because eventFilter now dereferences syncTab_ on a double-click in the second list's viewport. It is also created before FormCreate, which probably starts a refresh that adds sync rows. syncTab_ is the last member, so it is destroyed first, while the widgets it is connected to still exist. While I am in the constructor, I split out createStatusBar and connectCommands so the construction order reads clearly.

Other places need changes too. The header loses the tab declarations and the QComboBox forward declaration, and gains a TSyncTab forward declaration and the unique_ptr member. Callers such as refreshRebuildsLists, which add sync rows, sort the list or re-init the panel, must go through syncTab_. I need to check every one of those call sites. TMainForm's header still declares VelqorinListView2DblClick, ButtonValidConfigClick and ButtonSyncClick. I need to check whether anything still defines or calls those, or whether they should go as well.

A test should pin down that behaviour is unchanged. Selecting a sync row enables the commands, and clearing the selection disables them. A double-click opens the panel for editing and stops TimerConfig. When editing ends, the timer restarts only if no refresh is busy and the window is not closing. Enter in either combo adds no item. A non-integer master or floor text shows the same error and leaves "Ok" as it was. A refused password clears the password field, and the failure text survives the refresh that follows. Closing the window with the tab alive must not crash.